The point-go test device always answers at once and never goes away, so the plug-in's handling of a slow adapter or of one that is unplugged and plugged in again cannot be tried without real hardware. It also sits at a pseudo-terminal path that changes on every open, unlike a real adapter, which udev names at a stable path. I want the test device to be reachable at a path that stays put, and I want to be able to script faults per LED request from the host's command line: an answer that comes late, and a device that hangs up and comes back later at the same path.

Right now `Start()` opens a pseudo-terminal with `openpty`, keeps both ends, and publishes the slave's name as `m_path`. The thread in `Run` answers the handshake, both kinds of advance and the probe straight away through `Send`. Nothing can delay an answer or drop the line. Worse, a fresh `openpty` hands back a new slave name, so a device that "came back" would live somewhere else. A plug-in that reopens the path it was given would never find it. That is not how a real adapter under /dev/serial/by-id behaves.

So the path the plug-in opens becomes a symlink to the slave. I will split the work into `Plug`, which opens the pty and re-points the link, and `Unplug`, which closes both ends and removes the link. The link is re-pointed the way udev does it, in one step: create the symlink at a ".new" name beside the link, then rename it over the link. A reader then never finds the path missing while the device is plugged in. `Start` takes an optional link path. When none is given, the device makes a folder of its own in the temporary folder, named after the process id and the object's address so two devices don't collide, and the destructor removes that folder. The wake pipe moves into `Start` because it must outlive every plug.

For faults, I count requests for an LED over the device's whole life, starting at 1, with the probe after each handshake included, because that is what a user can reason about from the outside. A late answer must not block the thread with a sleep. The thread still has to watch the wake pipe for stop and keep reading. Instead `Send` takes a delay and parks the bytes in `m_later` with a due time. `Patience` turns the earliest due time (the late answer, or `m_backAt` while gone) into a poll timeout, or -1 when nothing is pending, and `Due` acts when the time comes. For vanishing I close the master rather than just going quiet, so the plug-in's side sees a hang-up quickly instead of waiting for its own time-out. When the device comes back it keeps its place in the LED walk. `m_requests` and `m_gone` are atomics because the test thread reads them. The defaults are 800 ms late, past the plug-in's 500 ms patience so it asks whether to retry, and 300 ms away.

`Script` parses "late:N[:MS]" and "vanish:N[:MS]" separated by commas. It takes all of the script or none of it: an unknown kind, a missing or non-positive N, or an unreadable MS rejects the whole string. The host gains a `--device-faults` option that scripts the window's test device and prints an error when the script cannot be read. How the window exposes its device still needs a look.

The test should reject malformed scripts and check that the path is a symlink. Then it scripts a late answer at request 3 and a vanish at request 4. It checks that LED 2 arrives late, that the LED 3 request fails as a hang-up well before 500 ms, and that the link drops its port. Finally it waits for the device to come back at the same path, reopens it, lights LED 3, and checks that the request count reaches 5 and that the LED walk continues in place.